The BMS read's waits (guard times, poll delay, read step, echo wait) are fixed compile-time constants, so they can't be shortened for tests or stretched for a slow link. The read also reports its own ending differently from the other exchanges. Each BMS read should allow per-instance wait times, defaulting to today's values, and should end through the same success/failure path that the other exchanges use.

Right now BmsReadExchange starts its timers straight from GuardFirstMs, GuardAfterSelectMs, PollDelayMs, ReadStepMs and EchoWaitMs. It emits failed() with a message on each error and emits its own finished() once every due pass is read. The config, history and refresh exchanges are getting a per-instance Timing struct with a scaled(f) helper built on scaledMs. I'm doing the same here so one factor can speed up or slow down every exchange. The struct's fields default to the existing constants, so behaviour doesn't change unless someone calls setTiming. Every timer start in the .cpp has to read m_timing rather than the constant.

I'm dropping the finished() signal. The base class's begin() and end(ExchangeResult::success()) take its place, and the failure paths go through fail(). start() has to return early if begin() refuses, probably because another exchange holds the link. Any code connected to finished() or failed() still needs a look.

Tests should check three things. First, a scaled Timing actually shortens the real waits. Second, a second-pass RXA read still ends once, with success. Third, each timeout (no status answer, no mode echo, missing data) ends failed with its message.